The app decides which orgs the CLI can reach, and by what name, only from the aliases it finds on the listed orgs. The CLI's own alias table is never consulted. So an alias that points somewhere else can make a command land on the wrong org, or an org can be marked unreachable when it is not.

Delete and export also run on whatever is selected when the job starts, not on the org the user confirmed. A refresh or an alias change in between can therefore hit a different org.

Finally, a web login that waits for the browser cannot be stopped. Destructive actions must only ever touch the org that was confirmed.

Today `setOrgs` builds `m_aliases` with `CLIOrg::aliasesOf(m_orgs)`, and `isUnreachable` asks `org.isHiddenBy(m_aliases)`. `requireSelection` returns the bare `CLIOrg`, and each action then addresses it with `org->target()`. Both the "unreachable" verdict and the name we hand the CLI are guesses made from the list. The CLI resolves names through its own alias table, which may hold aliases the list doesn't show, or point an alias at a different username. When the two disagree we can run a command by a name that reaches another org.

The fix is to carry the CLI's alias table in with the listing, so `reload` takes it from `cli->listing()` and it travels through the loader's arrival to `setOrgs`. There I resolve every org once with `AliasTable::nameFor`. The name goes into `m_targets`, keyed by username. Orgs with no name go into `m_unreachable`.

`targetOf` and `isUnreachable` become lookups. `requireSelection` becomes a thin call to a `reach` that returns the org together with its resolved target, so no action can fall back to `CLIOrg::target()`. Every existing action then has to read `org->org` and `org->target`. `OrgListModel` should take the unreachable set rather than the aliases, so the list's marker and the store agree by construction. I could keep computing hidden-ness in the model from an alias set, but then two places would reinterpret the table.

Destructive actions need more than that. The confirmation dialog names an org, but `deleteSelected` and `exportSelected` read the selection when the job starts. So I add `deleteOrg` and `exportOrg`, which take the confirmed `CLIOrg`. `reachConfirmed` looks it up by username in the current `m_orgs`. If the org is gone, it sets the caller's nothing-done status and stops; otherwise it reaches the listed copy.

The table may still change between the last listing and the command, so inside the job I read `cli.aliases()` again. I honour a stop request, then throw a `DescribedError` with the nothing-done text if the target no longer resolves to the confirmed username. A CLI that offers no table returns nothing, and in that case I can only trust the list check. I won't refuse in that case, or older CLIs would lose delete entirely.

Separately, a web login that waits on the browser blocks with no way out, so `cancelLogin` is added. How it stops the running login job still needs a look at the job runner's stop path.

Tests should pin several cases:
- An alias in the table that names another org's username makes that org unreachable, and its actions are refused with the hidden-by-alias status.
- An org reached only through the table's alias gets that alias as its target.
- Delete or export of a confirmed org that a refresh removed runs nothing and reports the nothing-done text.
- An alias reassigned between listing and command makes the job fail with that text instead of deleting.
- With a CLI lacking the table, the command proceeds.